The French wording of the run report is spread over three places: the sort step, the record loop and the run driver. Each one builds its own "ERREUR FATALE … dans … (…) !" lines, bracket rules, counters and Ctrl-Z notices. The write-failure sentence exists twice, and the sort counters are formatted differently from the rest of the report. All report text should live with the report header and summary, so the wording stays consistent and can be changed in one place. The report should also tell the reader when converting the re-treated VID-HOSP file stops at a Ctrl-Z, because the lines after it are not converted.

Today the report module only writes the header and the final summary. The sort step writes its own block: the 62-dash title, "- DOUBLONS DETECTES", the 41-dash bracket line, the failure or "Aucun doublon détecté" line, the three counters with percentages, and the Ctrl-Z notice. The record loop writes the "AVERTISSEMENTS" banner and builds each "[Ligne n°…][…]" entry inline. The run driver writes the report-write failure, the "incomplet a été supprimé" interruption block and the missing-input message. The fatal "erreur d'écriture dans" sentence is spelled out twice in the driver, and the read-failure sentence is spelled out separately in the loop.

I want every sentence the report can contain to sit next to WriteReportHeader and WriteReportSummary. The other files should then call small functions that take the report and the facts. The two file "ERREUR FATALE" forms (write, read) share a shape, so one helper takes the action text, the path and the errno, and the write and read variants wrap it. The sort failure is different because the reason is a message, not an errno, so it gets its own line builder. The sort step still computes the reason from the component's error, converting from UTF-8 as before, and stores the built line in outcome.failure so callers keep it. For the sort tail I pass a small struct of processed, filtered, failure and stoppedAtCtrlZ rather than the whole SortOutcome. That keeps the report file from depending on the sort step's types. The struct needs declaring in the report header.

The Ctrl-Z sentence is the same for the raw file and the re-treated file apart from the file name, so I parameterise it. The sort tail uses "VID-HOSP" and the line count p. A separate function writes the notice for "VID-HOSP retraité" followed by a blank line. The loop is where reading of the sorted file stops, so it probably has to call that function once it knows it stopped at Ctrl-Z. That caller still needs a look.

The sort counters switch from std::to_string to the report's Decimal, so they match the summary. I need to check that Decimal renders the same digits, or at least the format intended for the summary, before claiming the block is unchanged. In the record entry, the line-number buffer goes from 16 to 24 characters. Sixteen cannot hold every int64 value, and on overflow to_chars would leave the end pointer short of a number. The 4096-byte copy limit and the cut mark move with the entry, and the report file gains the sortsol include. WriteRecordEntry keeps taking the caller's scratch string, so the loop still allocates nothing per record once warmed up. The banner now takes a string_view path.

Some things follow from the move. The record loop no longer needs charconv or the windows1252 header. The sort file drops its own bracket constant. The driver's two write-failure sites and the input-missing branch collapse into calls. Each new function must be declared in the report header.

A test should compare a full report from a small VID-HOSP with duplicates against the expected text. Edge cases to cover are a run with zero records, where the divisor falls back to 1, a run with no duplicates, a sort failure, and an input ending in Ctrl-Z. Each must give the same lines as before. The entry test should check a line over 4096 bytes, which is copied up to 4096 and then carries the cut mark. It should also check a Ctrl-Z in the sorted file, which should now produce the "retraité" notice after the right line number.